The alarm levels file in the data folder is read whole, whatever its size. A huge or runaway file could stall the station while it is read and parsed. Files beyond a sensible size should be refused with a clear reason, before they are read. The station should also never write a file it would then refuse to read. Reading should also be able to happen off the station's thread.

Today readLevelsFile checks that the file exists, opens it and hands readAll to parseLevels, so there is no bound at all. The open error also names the path. writeLevelsFile checks the levels with checkLevels and then commits through QSaveFile, but nothing stops it from writing a file of any size. I want a single cap of 1 MiB, sized so that thousands of fully specified boreholes still fit. I'll expose a reading function that returns the text, whether the file was missing, the parsed levels and the error. It touches only the file and its result, so a watcher can run it on another thread and pass the result back. readLevelsFile then becomes a thin wrapper over it, which keeps existing callers working.

The file can grow between taking its size and reading it, so I read at most the limit plus one byte and refuse if either the size or the bytes read go over. I also check the file error after reading. On writing, I serialise first and refuse before opening the QSaveFile, so nothing is left on disk. Tests should show that a file exactly at the limit reads and writes, that one borehole more is refused with the size in the message, and that no file is created when a write is refused.